The fault-sweep tests carry the same small chunks of code in several places. Four sweeps each start every run by clearing the output file and, in the "over an old file" case, writing the old bytes back. The two signal sweeps each build the same long SCOPED_TRACE text, which names the operation the SIGINT lands before. The copies are identical apart from the output name, so a fix to one can easily miss the others. I want each of these written once in the sweep tests. The tests should check exactly what they check today and report failures the same way.

Right now each of the four sweep tests, EveryFileOperationOfVarnelFailedInTurn, VarnelInterruptedBeforeEveryOperation, EveryFileOperationOfARestoreFailedInTurn and RestoreInterruptedBeforeEveryOperation, defines a reset lambda. Each lambda removes the output ("out.hy" or "back.fls") from the scratch directory and, when `existing` is true, writes `old_bytes` back with test::write_file. The two interruption sweeps also build their SCOPED_TRACE by hand from `count.trace[at - 1]`. That is "SIGINT before operation N, " followed by the op and the path, and it repeats the static_cast index expression twice per message.

The repetition is the whole problem. Nothing is broken, but the text is duplicated and has to stay in sync. That already shows in the shared names_in helper: copies of it in two other test files are being merged into test support right now. The sweep file is the natural next place for the same treatment.

I'll add two file-local free functions next to the other helpers such as expect_synced_around_the_rename and place_of. The first, reset_output, takes the ScratchDir, the output name, the `existing` flag and the old bytes. The second, signalled_before, takes the counting SweepRun and `at` and returns the trace string. I'm keeping each reset lambda and making it call reset_output, rather than replacing every call to reset() in the loops. That keeps the loop bodies as they are, since they call reset() in several places, and it keeps the captured output name local to each test.

I'm not moving these into the shared test support the way names_in is being moved. Both helpers are specific to the sweep. One depends on SweepRun, and the other only makes sense in that reset-before-each-run pattern. Keeping them file-local stops the shared header from growing with things only one file uses.

One detail in the trace helper: I'll index with `trace.at(at - 1)` instead of `operator[]`. Today `at` runs from 1 to `count.calls`. If the trace ever held fewer entries than `count.calls` reported, the current code would read out of bounds while building a diagnostic. With `at()` the test would instead get a thrown std::out_of_range, which is a clearer failure. In the normal case the text is identical, so messages stay the same. `at` is 1-based, so the helper subtracts one before casting to size_t, as the inline code does now. fs::remove on a missing file just returns false, so the first reset in the "no file yet" case is still fine.

No new behavior means no new test. The check is that all four sweeps still pass for both values of `existing`. For the interrupted sweeps, a deliberately failing expectation should still show the same "SIGINT before operation N, op path" line in the gtest output. I should also confirm the file still builds with whatever headers std::string and std::to_string need, which it already uses elsewhere.